Changes that the navigator puts off while a background render runs (a panorama toggle, a rebuild, a preview resize, the compressor and exposer level changes) can be applied too early. Once the worker finishes, the idle loop may apply them while the update that started the task is still inside its runner. The update then carries on against a state that has already been rebuilt under it. Deferred work should run only after every update that is still running has fully returned. While this gets fixed, the class declaration needs tidying so the preview task interface and the private helpers are easier to find.

Today `runUpdate` sets up the progress bar, calls `orx::runInBackground` with the task and then calls `applyDeferredChanges`. That function guards only on `taskState` being `taskIdle`. `runInBackground` keeps the GUI responsive by spinning an event loop while the worker runs, so idle callbacks fire inside it, and `applyDeferredChanges` is also reached from the idle loop. Once the worker ends and `taskState` drops back to idle, an idle callback can apply the deferred panorama toggle, rebuild or resize. At that point the runner has not returned and the rest of `runUpdate` has not run. The guard cannot tell "no task" apart from "a task just ended but its runner is still on the stack".

The fix is to count updates whose runner has not returned. I add an `updatesRunning` member next to the other deferral flags. I increment it before `runInBackground` and decrement it after, and `applyDeferredChanges` returns early while it is above zero. A counter rather than a bool matters because updates can nest: a slot fired inside one runner's event loop can start another `runUpdate`. When the inner one returns, its own `applyDeferredChanges` must still hold off for the outer runner. Reworking `taskState` into more states would also work, but that value belongs to the worker and changes off the GUI thread. Whether a runner is on the stack is purely a GUI-thread fact, so a plain int touched only from the GUI thread is enough. I also keep the idle-loop call path rather than removing it, because deferrals can arise when no update is running. I write a comment on `applyDeferredChanges` saying that the update which started a task applies what it deferred once its runner has returned.

One edge case: if `runInBackground` ever threw, the counter would stay raised and deferrals would stop for good. It probably doesn't throw, but that needs a look before settling on the bare increment and decrement rather than a scope guard. The deferred resize also interacts with `previewRebuildPending`, which waits for a task's end. With the counter, that end now means the outermost runner returning, which is what the rebuild wants.

While I'm in the header, I regroup it. `PreviewSnapshot`, `previewSnapshot()`, `updatePreviewRegion` and `rebuildPreview` sit up among the pyramid-mode code. I move them down next to `previewTileCount`, still ahead of `private:`. The private helpers (`runPreviewTask`, `heldPreviewRegion`, `renderWholePreview`, `scrollPreviewSet`, `recordPreviewRegion`) move below the deferral state they work with. Their signatures stay as they are.

Other work goes with this. `showMergedStatistics` is called from the worker during `updateNavigatorExposure`, and the panel finds its shown tab through widgets, so that call needs `Fl::lock()` around it. The local `baseLevelOf` helper gives way to `orx::baseLevelOf`. `updateMappingHistogram` and `buildToneLut` now take the tone operator. The test fakes follow that signature, rename `op` to `toneOperator`, and leave the `navtest` namespace.

Tests should pin down the ordering. A resize issued during the first pass of another update must be applied after that update, with the shown window at 484 by 344 after the resize to 500 by 380, as `AResizeDuringAnotherUpdateFollowsIt` checks. A case with one update nested inside another's runner should confirm that nothing deferred is applied until the outer one returns.